The attendance statement screen has no print option. Users need a printed list of the attendances currently listed, each followed by its services, products and payments, produced from the "relatorios/AtendimentosLista.fr3" template. Today the list can only be read on screen.

This header already declares printing functions for other documents, such as imprimirDocumentosReceber and imprimirAgendamentos. Each one takes a Consulta or a date and a parent widget, and the agendamentos entry also has a companion function that returns the named Fonte map handed to the template. The attendance statement needs the same pair. I plan to declare imprimirAtendimentos(const Consulta&, QWidget*) and fontesAtendimentos(const Consulta&), building the record sets from the caller's SQL and values. A separate fontes function lets a test check the master and detail sets without opening a preview.

The attendance module cannot depend on the reports code directly. The program's startup registration will therefore install a callback through atendimento_gui::definirImpressaoDeAtendimentos, which wraps the sql and values in a Consulta, in the same way the receivables documents are wired. The statement query orders by ATE_INICIO and ATE_CODIGO. To support that, I am adding catalog step 13 with ascending and descending indices, plus test rows that pin down their columns and direction. A test should also confirm that an attendance with no services, products or payments still appears once in the list.